Loading a ".json" mesh today is all-or-nothing. If "uvs", "colors" or "normals" has a different length from "vertices", the file is refused and the mesh is emptied. The same happens when the file has no "model" object, or fails to parse. That throws away sparse but usable models, and it wipes a mesh the caller already had. I want each list kept at the length the file gives it, with absent lists empty and absent index corners 0, and such meshes must still upload. A file without "model" should leave the mesh alone and count as success. A file that does not parse should still be reported, but should not clear the mesh.

Right now `loadJSON` sends every problem through `fail`. That function calls `reset()`, sets `lastError` to "path: problem", writes it to stderr and returns false. A parse error does this, and so does a document whose "model" is missing or not an object. The `checkLength` lambda also does it when "uvs" or "colors" differs in length from "vertices", or when "normals" is present and differs. Once those checks pass, the texture coordinates and colours are resized to the vertex count and filled in index by index. The file only loads if everything lines up exactly.

The cleanest fix is to split `fail` in two. `fail` stays as reset plus report. A new private `report` sets `lastError`, prints the one stderr line and returns false. A parse error then goes through `report`, so the caller still hears about it but keeps its mesh. A missing "model", or a "model" that is not an object, returns true straight away and prints nothing. I'd look that member up through `jsonMember` rather than chaining `IsObject`/`HasMember`. I thought about keeping the length checks and padding the lists at load time instead. But then an absent "colors" could not be told apart from zeros in the file, and a longer "normals" would get cut down for no reason. So each list is resized to its own `Size()`, and padding becomes the upload's job.

A few checks stay exactly where they are. More than the allowed vertex count, an index at or beyond the vertex count, and missing or truncated files all still go through `fail`. Those are the cases where something could reach past the vertices, and the existing "JSON index at the vertex count" table entry keeps covering that. The iterative parse flag stays too, so deeply nested input is still a reported parse error and not a stack problem. The header comment above `loadJSON` has to be rewritten to say which cases empty the mesh, which leave it as it was, and which return true.

The real follow-on work is in `genBuffers`. It has to cope with colour, texture-coordinate and normal lists that are shorter than `points`, or empty, by padding them up to the vertex count. It must also not read or upload beyond the vertex count when "normals" is longer. I still need to look at how it sizes each buffer today. I also need to confirm that computing smooth normals when "normals" is absent still keys off the list being absent, not its length. And a corner missing from an index object has to read as 0.

For tests, I'll replace the old "normals taken as given" test with one that keeps the square case and adds a sparse model. That model has three vertices, no colours or uvs, indices with missing corners that should come out as 2, 1, 0, 0, 2, 1, and five normals whose last one is (0, -1, 0). On top of that, a square with a single normal, where colours stay at four. Both meshes must pass `genBuffers`. The parse-error, too-deep and no-"model" cases come out of the bad-files table, and the two length-mismatch cases are dropped. Those three move into a table of their own, with a new non-object-"model" case.

That new test starts from a quad with computed normals and keeps a copy to compare against. It checks that every list size and the indices are unchanged after the load, and that stdout stays empty. For parse errors, it checks for a false return, a `lastError` that starts with the path and contains "not valid JSON", and stderr equal to `lastError` plus a newline. For the no-model cases, it checks for a true return, an empty `lastError` and an empty stderr. Copying a mesh before any upload is probably harmless, but the copy semantics with that destructor are worth a glance.